Several lines in the packaging code run past the project's column limit, so the formatter and line-length check flag them. The worst is the splash-image name check, where a long inline list of allowed file-name characters wraps into a condition that is hard to read. The code needs to fit the limit and read more clearly, with no change in behaviour: the same tools required, the same splash names accepted or refused, the same changelog file name, and the same control file and error messages. Packagers should see no difference in what is built or reported.

Today the packaging class works, but a handful of statements are each written on one long line. The architecture failure in the setup path, the ternary that picks the tool list for `.deb` or `.rpm` inside the range-for header, the close-or-write failure in `writeAll`, the read failure and the `local` lambda in the configuration reader, the changelog name choice, and the `packFormat` call for `/DEBIAN/control` all exceed the column limit. The splash check is the most awkward: it calls `find_first_not_of` on the raw string of allowed characters, and the condition wraps mid-expression with an odd continuation indent.

For the splash check I want the character set to have a name. I plan to lift it to a file-level constant, `kFileNameCharacters`, next to the other `k...` constants, with a comment saying why it is restricted: the name is written unquoted in the configuration and in the RPM's file list. The condition then fits on one line. I also plan to put `name[0] == '.'` right after `name.empty()`. That stays correct because `||` short-circuits, so `name[0]` is read only when the name is non-empty, just as now. The set of refused names stays the same: empty, a leading dot, or any character outside the set.

For the tool list, splitting the ternary across lines inside the for header would still be cramped, so I plan to bind the chosen vector to a local `tools` and loop over it. The loop body and the order of `findTool` calls stay the same; the vector is built once either way. For the changelog, a local `bool revision` holding the `find('-')` test shortens the line and also matches the comment above it about versions with a revision. The rest are simple wraps. Single-statement `if`s that grow past one line get braces, the `local` lambda body goes on its own line, and the control `packFormat` arguments get one more break. The arguments and their order stay the same.

The same limit is hit elsewhere, so other parts of the project need the same treatment. The `kBadNameMsg` literal gets split into two adjacent string literals. The compiler joins them, so the message text stays the same wherever the split falls, as long as no character is lost or doubled; here it falls after the existing space before "digit". The `hasControl` lambda and the dependency loop in `checkPackage` get wrapped and braced the same way. I will run the formatter over the whole tree afterwards so nothing else is left over the limit.

The risk in a pure reformat is a small slip that changes behaviour: a dropped character in the moved character set, a lost or doubled space where a literal is split, or a brace that takes in the wrong statement. So I will copy the character set exactly and read the split message back as one string.

Tests should pin behaviour, not layout. For splash names: a plain name like `splash.png` is accepted and staged under `/usr/share/<name>/`, while an empty file name, a leading dot, a space, or another character outside the set is refused with the bad-splash message. A version containing '-' should produce `changelog.Debian.gz` and one without should produce `changelog.gz`. An invalid package name should give the full bad-name message text unchanged. A missing tool for each package kind should still fail the same way.